Building a config object from a JSON value always copies that value. Operations that make many short-lived objects from a document they keep alive pay for a copy they never need. They need a way to build an object that reads the value in place and copies it only when its document is asked for, with the same schema text and instance-name checks.

Today the header's inline CreateObject overload takes a SchemaStore SchemaObject, turns it into ObjectSchemaFacts (schema text and instance key), and forwards to the core CreateObject. That core function copies the value into a JsonDoc. The core library is gaining CreateObjectView. It keeps a pointer to the caller's value, serializes from that pointer, and copies the value only on the first GetJsonDoc. It runs the same instance-name check, which is now factored into CheckInstanceName, and the same schema attribute. Callers in this layer hold SchemaObject pointers, not facts. So they need a matching convenience overload, or every call site would build ObjectSchemaFacts by hand.

I'll add an inline CreateObjectView taking the SchemaObject that mirrors CreateObject exactly. That keeps the two paths symmetric. The lifetime rule is the caller's burden: the value must outlive the object and stay unchanged while it is in use. Which call sites can switch still needs a look. The core tests already pin serializing through the view, copy-on-GetJsonDoc, and the instance-name error.